The source files don't follow one formatting style. Some trailing comments have two spaces before the "//" and some have one. Some long expressions are wrapped by hand to line up under an opening parenthesis, while nearby code wraps them in other ways. Whitespace-only noise shows up in reviews and makes real changes harder to spot. The code should be brought to one consistent layout, and its behaviour must not change.

This file holds the group and permission helpers: Adopt, Group, Open and MakeFolder. Its layout drifts from the rest of the project. Trailing comments such as "not a member of the group", "another program made it in between" and the parenthesised one in Open have two spaces before the "//". Group builds its PlatformConfig().ReadString(...).trimmed() chain with the arguments aligned under an open parenthesis. The fail(...) call in MakeFolder runs its QStringLiteral and .arg(...) on one very long line. I'll rewrite these to the uniform style. That means one space before trailing comments, method chains broken before each dot with a continuation indent, and long calls split so that .arg(...) starts its own line.

Nothing semantic moves. The fchmod fallback to mode & 0700, the gid_t(-1) checks, the EEXIST/O_EXCL handling and the error text "Cannot create the folder %1: %2" stay the same token for token. The wrap width the formatter chose is probably near 120 columns, and I'll match whatever wrap width is set project-wide rather than choosing my own. The same pass touches other files: the config reader, the database class, the appender and the INI parser. There, short bodies collapse onto one line, empty constructors become "{ }", and namespace-closing comments lose the extra space. No test needs new assertions. The existing suite should simply build and pass unchanged. The useful check is that the rebuilt object code is identical, or that the change ignoring whitespace comes out empty apart from line breaks.